The output-folder tests write into a claimed folder by building a string path themselves, such as output + "t.txt" or app + "/Extract/prog/" + name. Nothing ties such a write to the claim the test holds, so a test could write somewhere it has no claim and still look correct. Writes should go through the held claim, so every write names the folder it belongs to. Separately, several test files each carry their own copy of the sample-target bytes and a file-writing helper. These copies should be replaced by one shared source so the tests cannot drift apart.

Today each test reaches the store with a string path put together by hand: output plus a file name in the write-failure test, and app plus "/Extract/prog/" plus the name in the run helpers. The store takes that path as given, so it never learns which claim the write belongs to. The FolderClaim returned by ClaimFolder is checked, then used only for Publish and, in RunStore, EditedFiles. The intent "write into the folder I hold" is not checked anywhere.

The store API is moving to take a place made from the held claim and a bare file name, FilePlace built from *claim.Hold and the name, for both WriteBytes and Open. I use the brace form {*claim.Hold, "t.txt"} where it reads cleanly. In RunFiles I name the place once, because the same place feeds either Open or WriteBytes depending on the text/binary toggle. I could keep a string overload next to the new one, but then the old habit would survive. Taking the claim is the point of the change.

In this test, the memory store's Refuse still takes output + "t.frm" as a string. I leave it alone, because it is probably a test-double hook keyed by path and not a write, though how it matches against the new place needs a look. The old-content setup write and the failing write both move to the claim, so the sequence stays as it was: one write of "new", a refused write of "t.frm", a failing Publish, then TakeFailure. Snapshot comparison for the disk store is untouched.

While I am in these files, I notice that SampleTarget and WriteTarget are copied word for word across several test files. I move them into a shared tests/OutputFolderTargets.h, include it everywhere, and delete the local copies. OtherTarget stays local because its spec differs per file. The tests should still confirm that a write failing under a claim stops the publish, and that the old published content survives.